The test that checks the file dialog remembers the last file name across Save and Transmit File is hard to read. It spells out an anonymous struct table and a per-field loop. When it fails, it reports one field at one index and does not show the whole sequence of dialogs. I want the expected dialogs to read compactly in one comparison, so a failure shows every dialog shown against every dialog expected.

Right now dialogRemembersTheLastNameAcrossFileCommands first checks that there are four showings. It then walks an expected[] array of {save, title, fileName} and compares each field plus the shared filter with separate QCOMPAREs. A mismatch stops at the first bad field. The output then says something like "title differs", but not which dialog in the run went wrong or what the others looked like. The table also costs a local struct and a named transmitTitle constant for one use.

I'll flatten each showing into a single string, "save" or "open", then the title, then the file name, joined with '|'. Then one QCOMPARE of the QStringList against the expected list does the rest. That comparison also covers the count, because a list of the wrong length fails it, so the separate size check goes away. The filter stays a per-showing check inside the loop, since it is the same for every dialog. Folding it into each string would only repeat it. A short comment records the encoding and the shared "No Files (*.txt)" filter. The first save has an empty file name, which comes out as "save|<SaveTitle>|" with a trailing separator, so the string for it is just that prefix. The expectations stay the same: save with no name, save with first, open with the transmit title and first, then save with first.